The chart's context menu can only be reached with the mouse. A keyboard user working in the edit boxes, the buttons or the up-down control has no dependable way to open it. The context request that X11 raises for the menu key reaches the focused edit box, which shows its own cut/copy/paste menu instead. The menu key and Shift+F10 should open the chart's menu from whichever control has focus, placed over the chart, and Escape should close it. This matters because without it the chart's commands are not reachable from the keyboard.

The fixture in this test file already drives the chart's menu, `PopupMenu1`, through the window. `MenuUndoesAWheelZoom` undoes a wheel zoom with `DeshacerZoom1`, so the menu and its actions work. What I need to sort out is how the menu opens from the keyboard. There are three ways the request can arrive. The first two are key presses: Qt::Key_Menu, and Key_F10 with Shift. The third is a QContextMenuEvent with reason Keyboard, which X11 makes of the menu key and which Qt delivers to the focus widget. An edit box answers that third event itself, so if nothing catches it earlier, the user gets the line edit's menu rather than the chart's.

The window probably needs to handle all three in one place, wherever the focus sits. The alternative is to change the context-menu policy on every control one by one. That has to be repeated for each new control, and it is easy to miss composite widgets such as the up-down box, whose focus may sit on an inner child. The catch should act only on keyboard-reason events. A mouse right-click on an edit box should probably still give that box its own menu. The menu must open at a point inside the chart, not at the focused control or the cursor, because the chart is what the menu acts on.

For the test, I activate the window and wait until it is active, because a popup will not grab reliably otherwise. I loop over a spread of controls: `Edit1`, `Edit7`, `Edit3`, `Button3` and `UpDown1`. For each one I give it focus and fire each of the three requests in turn. The synthetic context event is sent directly with QApplication::sendEvent. After each request I check three things: `activePopupWidget()` is `PopupMenu1`, the menu's position falls inside the chart's rectangle in global coordinates, and an Escape on the menu leaves it hidden. Each failure message names the control and the request index so a failure points straight at its cause. As in the other tests, the collected errors must stay empty.

The test file needs QContextMenuEvent for the synthetic request, and <functional> to keep the three requests as callables in one array.